The WSJT-X "stations heard" list only hears about changes to the log when the engine relays them. A rewrite after a repair reaches it through a hand-wired callback in the engine, so every new way of changing the log risks leaving the worked marks stale. Building the worked index at start-up copies the whole log and keeps going even after the window closes and the job is cancelled. The part should follow the log by itself, start its index from a shared snapshot, and stop early on cancel. It should also take the heard-row click as the view reports it.

Today WsjtxMessagesPart subscribes to two things in its constructor: the country table, through core_.countries, and the live station. It has no subscription to the log. LogChanged, which catches worked_ up with core_.log.Lines() and redraws the heard rows, is public and gets called from outside. The engine sets repairs_.onLogRewritten to call lists_.LogRewritten() and then messages_.LogChanged(). The part's freshness therefore depends on the engine knowing every path that alters the log. I'd rather the part say for itself what it depends on.

EngineCore is being reshaped so its state is reached through accessors: Countries(), Log(), Services(), ViewerFolder(), State() and so on, instead of public fields. The log accessor offers OnAppended and OnRewritten hooks. With those, the constructor can register LogChanged for both events, and the engine no longer needs the onLogRewritten relay. I'm dropping that assignment from the engine constructor. lists_ will presumably need its own subscription for the same reason, and I still need to look at that. I'm keeping the indexReady_ guard at the top of LogChanged, since appends can arrive while the index is still being built. The completion callback already catches up from core_.Log().Lines() once the index is ready, so nothing logged in between is lost.

The index job currently captures core_.log.Lines() by value and ignores the cancel flag it is handed. Release calls indexJob_.Cancel(), but CatchUp still walks every line. I'll capture core_.Log().Snapshot() instead and dereference it in the worker. It probably hands back a shared, immutable view, so the worker can read it without copying the log or racing the UI thread. I'll name the std::atomic<bool> parameter and pass its address into WorkedIndex::CatchUp so a long build can stop early. That means CatchUp needs an optional cancellation pointer, which still needs checking in WorkedIndex. The call on the UI thread after completion keeps the one-argument form. A cancelled build returns a partial index. The finish callback should not install it after a cancel, and I need to check that the job runner skips completion in that case.

Everything else in this file that reaches into core_ moves to the accessors. That covers the listener in ConfigurationRead, Listening, ListeningAt and Release, and the country table used when the index finishes and the heard list is rebuilt. Behaviour there is unchanged. It is a rename that follows the new EngineCore surface, matching the same change in the engine and in SearchPart.

HeardClicked now takes an int, which is what the view reports and what the engine's old HeardClicked(int) forwarded. The engine's per-action forwarders are being replaced by a generic Call(&Part::action, args...). The part's signature therefore has to match what the view sends, without a narrowing step in between. A negative row, as from a click with nothing under it, must do nothing. I'll check for row >= 0 before casting to size_t and comparing against heard_.Rows().size(). That way -1 never turns into a huge index by accident, even if the size check would have caught it.

Tests should pin down the following. Appending a contact after the index is ready refreshes the heard rows. So does rewriting the log, with no engine relay involved. Contacts appended while the index is building show up once it completes. Cancelling during the build makes the worker return early. A failing listener or a missing one still leaves Listening() false and ListeningAt() empty. HeardClicked with -1, or with a row equal to the row count, does not call onSearchFor. A valid row searches for that row's callsign with the wild flag false.